Resetting the app to factory state wipes the store, settings and data files, but the download list keeps showing the tasks that were loaded before. After a reset, the list should be empty so the UI matches the cleared store.

Today AppController::resetApp stops the queue, pauses the running downloads and closes the database. It also deletes files and clears settings. Nothing touches the task list model, though, so whatever ids it was seeded with stay as rows. The store is gone but the view still lists the tasks. The model already has setInitialIds, which sets the rows it shows. Calling it with an empty list, guarded on taskModel being present, clears the rows without needing a new reset API on the model. The call goes after stopAll and before the database closes, so the list empties while the store is still open.

The existing reset test seeds the model with a couple of ids, runs resetApp, and checks that rowCount is 0. The check sits beside the checks for files and settings. The test file needs the tasklistmodel header to reach the model.